The rule report's closing summary doesn't use the words its rows use. It lumps every "+num" rule into one count and says "unmatched" where the rows say "none". A reader can't check the totals against the table. The summary should give one count per rule, named exactly as the rows write it.

Today the summary prints name, name+DT, callsign and number, then a combined "+num" and "unmatched". In the MatchReportRulesInOrder expectation that gives "+num: 3" and "unmatched: 2", while the rows show labels like "none". The summary seems to keep its own tally and vocabulary, separate from whatever names the Rule values in the rows. The fix I prefer is to build the summary by walking every Rule value and using the same label function as the rows. Hand-splitting the "+num" bucket would work too, but a rule added later could then be missed.

Counts of zero must still print, such as name: 0 and name+DT+num: 0, so the layout doesn't shift. The ambiguous and "not as remap view" counts stay as they are. The test should pin the new wording and the split of 3 into name+num 1 and callsign+num 2. It should also pin that the per-rule counts (0+1+1+0+1+2+3+2) add up to channels: 10. Other tests or docs that quote the old summary probably need updating too.